Fetching the launcher payload always builds a fresh HTTP client inside the function. Callers cannot share one client across the payload, access and manifest fetches, or hand in a fake one for tests. The caller should supply the client, and each fetch should keep its config-derived time limit and error texts.

Today FetchPayload validates the config, then builds its own client with http::NewClient(CmsRequestTimeout(config)). It sends a request with config.APIURL and CmsJSONHeaders(), reads at most kPayloadBodyLimit bytes, and maps the status and body to the documented errors. FetchAccessControl builds a private client the same way, and FetchPatchManifest builds one with TimeoutForConfig(config). So the time limit belongs to a throwaway client, and nothing outside can reuse or replace it. I'll take an http::Client& as the first parameter and move the limit onto the request, CmsExchangeTimeout(config), so one shared client can serve calls with different limits. The header comment names CmsRequestTimeout, so I need to check that the two agree.

The http::Request type probably needs a timeout field, and every caller of these fetches has to pass a client. ValidateConfig still runs first, so a bad config should fail before any request. A test with a fake client should pin down the URL, the headers and the per-request timeout. It should also confirm that no request goes out on invalid config and that the error texts stay the same.